Several rules in the locate stage are only exercised indirectly, by decoding bent symbols end to end. These are the shifted clock-track search, the local search's step-scale schedule, the blend that spreads each side's bow onto the modules, and the reach of the edge-profile outline correction. If one of them regresses, a decode may still succeed or fail for unrelated reasons, and nobody learns which rule broke. I want unit tests that pin each rule directly on small synthetic inputs, so that a future change to any of them fails loudly and points at the rule it broke.

Today `LocalSearch` updates its displacement scale inline. When the zero displacement wins and the scale is below 2, it multiplies by 1/(t + 2) + 1.3; otherwise it multiplies by 0.8. `BowedProbePoints` also builds its bow blend inline from `side_bow_tables`. It forms a = i·T3[cols-1-j] + (rows-1-i)·T1[j] and b = j·T2[rows-1-i] + (cols-1-j)·T0[i], then scales these by L over rows-1 and cols-1. Neither rule can be reached from a test without running the search or the full sampler. The existing clock-alignment comment admits that the shifted search "is checked end to end by decoding bent symbols".

I'll lift both computations into small free functions declared next to their siblings. One is a scale step that takes the current scale, the iteration and whether zero won. The other is a blend that returns the two raw sums a and b, before the divisions. The callers keep their arithmetic order: `BowedProbePoints` still multiplies by L and divides by rows-1 and cols-1 itself, so its truncation to g and f is unchanged. I keep the blend undivided rather than folding the division in, because the sampler needs L applied before dividing. Dividing early would change rounding in the truncation. The test file probably needs the decoder context header for the shared table types; that still needs a check.

For the scale schedule, the test should pin the exact sequence starting from 1 with zero winning every time. That gives 1.8 and then 2.94 (1.8 × (1/3 + 1.3)), so the scale passes 2 on the second step. From there it shrinks by 0.8 to 2.352 and 1.8816 even though zero still wins. A separate check pins that a non-zero winner from 1 gives 0.8. This covers both branches and the boundary at 2.

For the bow blend, I'll fill tents for a 10 × 10 grid with four distinct bows. Module (4, 0) should move by B0, (0, 4) by B1, (4, 9) by B2 and (9, 4) by B3, with the sum a/9 + b/9 as the measure. The corner (0, 0) should not move, because every tent is zero at its ends. Using different bows on each side catches a swapped index. Reversing an index on a symmetric tent changes nothing at any position, so an unreversed index goes unseen.

For the shifted search, one test uses a half-module wave of period 16 on a lightly blurred render. Across-track offsets pushed inward beyond 0.3 must be recovered to within 0.15, and at least six of them must be seen. Outward ones must land between zero and the true offset. The along-track tables must stay near the constant wave value. A second test fits the grid half a module or 0.8 module towards the clock tracks. It checks that the across-track tables are roughly a third of the shift, in the right sign. It also checks that the along-track tables lie between 0.3 and the shift, and that at 0.8 the mean along-track offset exceeds 0.5, since offsets carry from module to module. Fitting −0.5 the other way must leave the across-track offsets undivided, so some exceed 0.3.

For the edge profiles, a synthetic 220 × 220 image with a short dark bar beside a side should show the weight rule. Only the profile from Q3 weighs thirds 3 to 5 as 2, 3, 2, enough to move Q3 to the given point. A bar beside side 2 seen first from Q2 moves nothing, and no bow appears. A reach test grows a rendered outline outward about its centre. At 1.25 modules out, beyond five sixths of a module, no corner and no bow may change. At 0.5 modules out, every corner must move more than a pixel closer to the true corner.